On X11, pasting can still end up with SDL reading the clipboard on the thread that runs SDL. This happens whenever our own connection for reading it could not be opened, and when we are the holder. That blocks the interface while another program answers, and a holder that keeps SDL waiting can have its clipboard set empty. Our own copied text is also only recognised while that connection exists, and a connection that failed to open is never tried again. On X11, SDL should never read the clipboard. Our own text should always be recognised, and callers should be able to tell whether text came from another program.

Today `set_text` hands the text to SDL. Then, only if `reader_ready()` holds, it does an `XSync` on SDL's display and records `own_owner_` by asking the reader's separate connection who owns the clipboard. `begin_read` falls back to `sdl_text` whenever there is no reader. When the owner equals `own_owner_` it also answers with `sdl_text`. On X11 that means SDL's own clipboard read runs on the thread that runs SDL. SDL may then wait on another program there, and a holder that keeps it waiting a second gets its clipboard set empty. The no-reader case is the worst: every paste goes through SDL, whoever holds the clipboard. `reader_ready()` also makes things stick. It only reopens a reader that exists and is `lost()`, so one that failed to open in the constructor stays null forever.

On X11 I want `begin_read` never to touch SDL's read path. I'll record `x11_` in the constructor and keep `sdl_text` only for the non-X11 case. For our own text I'll keep a copy in the backend: `own_text_` with `own_owner_`, under a separate `own_mutex_` so `set_text` doesn't depend on the reader or on `mutex_`. The copy is cut at the first NUL (`held.c_str()`), because that is what SDL actually took. I'll find the owner with `XGetSelectionOwner` on SDL's own connection, using a `CLIPBOARD` atom interned once. Because the query is on the same connection as SDL's claim, it is ordered after it and the `XSync` is no longer needed. The alternative the code suggests is to keep asking the reader, but that makes recognising our own text depend on a second connection that may not exist. If `SDL_SetClipboardText` fails, the owner becomes `None`, so a stale copy is never served.

In `begin_read` the owner comes from the reader when there is one. Otherwise it comes from `sdl_owner()`, which asks without waiting on anyone. After that, an owner of `None` still gives `held_empty`. An owner matching ours is answered from the copy by `own_text`, which flags `too_large` past `max_bytes` and leaves the text empty when the copy is empty. Any other owner with no reader fails with a message rather than falling back to SDL. I'm moving the failed-holder bookkeeping after those early returns, since it only matters for foreign reads and needs the reader's `owner_changes()`. `reader_ready()` should now reopen when `reader_` is null too, clearing `failed_owner_` as before, because the new connection counts changes of hands from zero.

When a foreign read finishes, I'll mark it `from_other_program`, which the header is gaining. That lets callers tell a clipboard manager's copy of our text from our own answer. A read is also not held against its holder when the reader came back `lost()`. The next `reader_ready()` reopens it and resets the count, so a failure recorded against the old count would be meaningless.

On edge cases: a text with an embedded NUL is served only up to the NUL, matching what other programs get from SDL. If the display connection is missing in `set_text`, we return early without touching the copy. The two mutexes are held together only in `begin_read`, `own_mutex_` inside `mutex_`, so they are always taken in the same order. Outside X11 nothing changes except that `from_other_program` stays false. I still need to check that other users of `own_owner_`, and the removed `clipboard_reads()` counter, have no callers left.

Tests should pin down four things. With the reader unavailable, a paste of our own text returns it without SDL reading the clipboard. When another program holds the clipboard and there is no reader, the read fails instead of blocking. `from_other_program` is set only for foreign reads. Text containing a NUL comes back cut at the NUL. The request-tying tests alongside, such as late notices and stray answers, cover the reader side.